The treemap can only colour cells by the top-level directory they sit in. Today a directory's own files show as one undivided block, so there is no way to see which kinds of file take up the space. We want an option that colours the files by extension instead: each directory's files split into one block per extension, each extension with a stable colour of its own. Hovering a block should name the extension and show its size. Finding large media or archive files across a site then becomes easy.

Right now TreemapView::Layout calls LayoutTreemap with just the tree and its rectangle. ColourOf picks a hue from cell.top, lightened by depth, and uses grey when top is negative. On hover, mouseMoveEvent works out the size itself from OwnBytes for a files cell and TotalBytes for a directory cell. Once a directory's files are split by extension, OwnBytes stops being the right number for any single block. So the hover must use the bytes the layout gave each cell. That means TreemapCell carries bytes and an extension, and LayoutTreemap takes a byExtension flag.

In the view I add a byExtension_ member, off by default, and a setter that re-runs Layout so the cells are rebuilt and not just repainted. When the flag is on, a directory cell is painted almost white, so the files cells carry all the colour. A files cell gets a hue from qHash of its extension, modulo 360, so an extension always gets the same colour, in every directory and in every run. A cell with an empty extension, meaning leftover bytes or files with no extension, is painted grey. The hover text becomes "*.ext in /path" when the cell has an extension, and stays "Files in /path" otherwise. The size in the tooltip always comes from cell->bytes.

The layout side has to keep the areas adding up. Any of a directory's own bytes that are not accounted for by file entries should still land in the empty-extension bucket, so the parts always sum to TotalBytes. The test should run with the flag both off and on. It should add a second extension to one directory and check that this adds exactly one cell. It should also check that each cell's bytes match the sum of its extension's entries, and that its area matches its bytes.